The language header is moving into a subfolder of extlib, and source files are starting to live in nested directories. The language-files test only scans the top level of each source folder, so UI text keys used in nested .cpp files go unchecked. It should scan all levels.

The test EveryLineTheCodeNamesExistsInBothLanguages walks a fixed list of folders under the source root ("admin", "app", "checkout", "extlib", and the rest) with std::filesystem::directory_iterator. That visits only direct children, so a .cpp placed in something like extlib/installation is never read, and any text key it names escapes the check that both languages define it. The test file also includes the language header from its old location, so it has to point at extlib/installation/language.h, or it probably won't compile once the header moves.

The simplest fix is recursive_directory_iterator in place of directory_iterator. The extension filter on ".cpp" already skips directory entries, so nothing else in the loop needs to change. I could add the new subfolder to the folder list by hand, but every future nesting would then need the same edit and could be forgotten. Recursion does scan more files, but these trees are probably small. It is worth checking that no vendored or generated .cpp sits deeper in these folders, since it could add keys the languages don't have. A good regression check is a key used only in a nested file being reported when one language lacks it.